A native function's completion can be called from any thread, for example once it has finished work on a background thread. Today the answer is sent to the page from whichever thread calls the completion, so it reaches the browser off the message thread. Answers should always go out from the message thread. They should still be sent once per call, not while the browser is hidden, and never after it is destroyed. Separately, event and function names that the page sends are interned as identifiers just to look them up. A lookup should not intern anything.

The completion lambda that `invokeNativeFunction` hands to a native function captures a `SafePointer` to the browser and the `resultId`. When called, it checks the pointer, builds the `promiseId`/`result` object and calls `emitEventIfBrowserIsVisible` straight away, on the caller's thread. For a function that answers on a worker thread, that means the `SafePointer` check and the emit both run off the message thread. The check can race with destruction, and the engine gets driven from the wrong thread. Separately, `nativeFunctions` and `eventListeners` are keyed by `Identifier`. Every incoming event id other than the invoke event, and every non-empty invoked name from the page, goes through `Identifier (…)`, which interns whatever string the page chooses.

For the thread problem, I'll still build the answer object where the completion is called, since that is only data. The pointer check and the emit will move into a small closure. If the caller is already on the message thread, I run the closure immediately. That keeps the existing behaviour where an answer is visible synchronously, and the current test depends on it. Otherwise I post the closure with `MessageManager::callAsync`, so the `browser != nullptr` test happens on the message thread right before emitting. Always posting would be simpler, but it would delay answers for no reason and change timing on the common path. The hidden case still goes through `emitEventIfBrowserIsVisible`, so it is unchanged.

For interning, I'll switch both maps to `String` keys in the header and convert the registered `Identifier`s with `toString()` when filling them from the options. Incoming ids are then compared and looked up as plain strings. `invokeEventId` and `completeEventId` can become `constexpr` string literals. The old guard against an empty name existed only because an empty `Identifier` isn't allowed. With string keys, `find` on an empty name simply misses, because no registered name can be empty, so the guard can go.

The test should call the kept completion from a joined `std::thread` and check that nothing is emitted synchronously. After pumping messages, exactly one more `__juce__complete` event should appear. It should be flagged as sent on the message thread and carry the expected `promiseId` and result. The hidden and post-destruction cases keep their existing expectations, with counts adjusted by one.